The test helpers that draw the first page of a label document repeat the same steps in each renderer's test file. These are attaching a recording facade, clearing its log, drawing page 0 and converting the calls to first-label coordinates. Every renderer test should get those calls one shared way, so the steps cannot drift apart.

Today the plain label tests (DrawFirstLabel, with TDrawLabel and TVeltropData) and the box label tests (DrawFirstPage, with TDrawBoxLabel and TVeltropBoxData) each run the same sequence. Each builds a PlacementFacade for the device type, attaches the drawer with document.PaperSetup, clears the facade's Log, calls DrawPage(0), and returns InLabelCoordinates with the paper's margin_left and margin_top. The only difference is the concrete drawer and document type. I'll put that sequence in the shared placement helpers next to InLabelCoordinates and Placement. It will take a TBasicDrawLabel and a TBasicVeltropData, presumably the bases of both renderers and documents. That way one function covers both without a template.

That assumes Attach and DrawPage can be reached through TBasicDrawLabel, and that PaperSetup lives on TBasicVeltropData. I still need to check both. The header gets forward declarations, and the source includes the two base headers. Each test file's wrapper keeps its default deviceType of 2 and its local drawer, and only delegates. The existing tests must still pass unchanged, since the recorded calls should be identical.